Today `tolvdb stat` prints a single snapshot. It gives no view of rates over time, and it fails for anyone who is not the owner of the segment. When a process dies without leaving, its user slot and any buffers it was flushing stay stuck, and no command cleans them up. The flush daemon can only be started by hand, with no way to stop it cleanly or to ask whether it is running.

Wanted:
- `stat --watch SECONDS [--count N]`, which follows the snapshot with one line of rates per interval.
- `reap`, which releases dead processes' slots.
- `daemon start|stop|status`, with exit 3 meaning not running.
- Read-only `stat` and `daemon status` for members of group tolv.

Right now `attach()` calls `bm_init` with the configured key and address. On failure it reports through `attach_failure`, which handles the wrong-address case and otherwise prints `strerror` or `ba_msgtext`. `cmd_stat` attaches, calls `srv_stat` on `bm_dbs` and returns. `stat` is registered with zero arguments, so `main` rejects any extra words through the nargs/maxargs check. Nothing releases the slots of processes that are gone. The only liveness test is in `remove`, where `live_user` probes with `kill(pid, 0)`.

Reaping is the server's duty, and it belongs in the library as `bm_reap`, not in this tool. My plan is to keep the raw attach as `attach_only` and make `attach` call it and then run `bm_reap` silently. That way every command that attaches cleans up as a side effect. The explicit `reap` command uses `attach_only` and passes a note callback, so the lines that go to the DBS log also reach stdout. It then prints how many slots were released, with singular and plural handled. I considered reaping only in `reap` itself. I rejected that because a dead flush daemon's buffers would then stay marked flushing until someone remembers to run it.

Read-only access is the subtle part. The segment will be created 0640 for group tolv, and the semaphore set stays 0600. A group member's `bm_init` therefore fails with EACCES. For that case I add a `view` helper. It first tries the full attach plus reap; on EACCES it falls back to `srv_attachview`, which returns a const `dbshead` pointer. Only `stat`, `daemon status`, `daemon start` and `daemon stop` go through `view`. The other commands still fail, but `attach_failure` now gets an explicit EACCES message that tells the user the owner may change the DBS and the group may only look. The `quiet` flag matters for `daemon status` and `daemon start`. "Not running" or "no segment yet" must not spill an attach error. `daemon start` also needs a callable (`view_quietly`) so `srv_daemonstart` can re-look once the daemon has registered.

Argument parsing for `stat` no longer fits the table, so I add `kAnyArgs` (-1) and make `main` skip the count check for it. `cmd_stat` then validates its own arguments. It accepts only `--watch SECONDS`, bounded to 1..86400, optionally followed by `--count N`, bounded to 1..INT32_MAX, with nothing after that. Anything else goes to usage. The snapshot prints first. Watching installs the stop handler for SIGINT, SIGTERM and SIGHUP so an interrupt ends the loop cleanly, then calls `srv_watch`. A count of 0 means it runs until interrupted.

In `daemon stop`, if we hold a writable attach (`h == bm_dbs`), I reap after stopping. That covers a daemon that was killed and so never left its slot. Under a read-only view we must not reap. `daemon status` reads the status record path through `ad_statuspath` and fails if the installation path is too long. Its exit code, 3 for not running, comes from `srv_daemonstatus`.

Other places must move in step: the header comment, the usage string, `help()`, and the usage constant in the tests must match exactly.

Tests should pin down:
- The new usage text.
- `stat` with bad `--watch` or `--count` values and with extra words, which must give usage or a bad-number error.
- `stat --watch 1 --count 2`, which must print the snapshot followed by exactly two rate lines.
- `reap` after a registered child has been killed, which must report one slot released.
- `daemon status` with no daemon, which must exit 3.
- `daemon start`, `daemon status` and `daemon stop` as a round trip.
- A group-only user, who can run `stat` but gets the permission message from `touch`.